The Rock Ridge interop tests are harder to maintain than they need to be. The check that the Rock Ridge option only adds a catalogue, and leaves the ISO 9660, Joliet and UDF catalogues as they were, runs on one genisoimage image only and needs its own source tree and image. The bsdtar and xorriso comparisons repeat almost the same loop twice. Handles are closed by hand, so a failed assertion can leave them open. The tests should cover every maker (genisoimage with and without Joliet, xorriso) with less repetition, and check each volume's label against what that maker writes.

Today the interop test builds each maker's image and opens it with OPEN_ROCK_RIDGE through a raw QorvexOpen. It compares the engine's listing against bsdtar in one loop and against xorriso in a second loop that is nearly identical, and then calls QorvexClose at the end. If an ASSERT fails partway through, the test returns early and the handle stays open. A separate test, OtherCataloguesDoNotChangeWithTheOption, makes its own genisoimage -R -J image from the same source. It opens that image twice, with and without the option, compares names, starts and sizes across the other three catalogues, and expects the label "CDROM". So the invariance is only proven for genisoimage. xorriso, whose default volume label differs, is never checked.

I want to fold the invariance check into the per-maker loop. The image is already built there, so this costs only a second open of the same file. That way genisoimage -R, genisoimage -R -J and xorriso -R are all covered. Because each maker picks its own label, each entry in kMakers gets an expected label: "CDROM" for both genisoimage entries and "ISOIMAGE" for xorriso. I'll check with a real xorriso run that this is what it writes, since the current test only ever pins "CDROM".

For handle lifetime I'll use the shared Opened RAII type from support/harness/api_helpers.h. Other test files are moving to it too; the disc-sheet tests now derive Disc from it. It gives me get() and a bool test, so ASSERT_TRUE(plain && opened) covers both opens and nothing leaks on an early return. The zisofs test uses the same type, and its manual close goes away. The old test had its own lambda that walked QorvexGetFileStart/GetModuleStart by hand. I'll replace it with a small Described helper built on the shared ListEntries, which gives name, start and size as strings for a given kind and parts flag. The format is the same as before, so the comparison means the same thing.

The two peer loops merge into one loop over a bsdtar flag. The loop body is the same apart from one condition: when to compare size. bsdtar shows hard links without a size, so sizes are compared only for entries that are not hard links. xorriso reports its own sizes for anything that is not a regular file, so sizes are compared only when our kind is QORVEX_KIND_RR_FILE. I'll keep both conditions exactly and comment why they differ. The count assertion against each peer and the mode and target checks stay for both peers, and the check that no path contains "rr_moved", which only the bsdtar loop made, now runs for both.

There are a few edge cases. The plain handle must report zero Rock Ridge entries. The other three catalogues must match for both file and part listings, and for a maker without Joliet that probably means two empty lists, which still have to compare equal. The old test also asserted that the extended handle has a positive Rock Ridge file count. The merged test already lists and extracts Rock Ridge files from the extended handle, so dropping that assertion loses nothing. QorvexGetImageInformation with KIND_ROCKRIDGE should return KIND_ROCKRIDGE and fill the label. The label buffer stays 33 bytes.

What the test pins down: for every maker, enabling the option adds the Rock Ridge catalogue and changes nothing in the others, and the label it reports is the maker's own. The header comment gets a sentence saying so. The removed test's separate genisoimage skip no longer matters, because the merged test already requires genisoimage, xorriso and bsdtar.